Each handle-level entry point opens with the same six lines: look up the error handle, check the target handle and its type, then begin the operation on its session. This is repeated in TCIAttrSet, TCIAttrGet, prepare, define and fetch. I want that opening in one shared place, so the entry points cannot drift apart in how they validate and report failures.

Today TCIAttrSet calls errorRecord and returns TCI_STANDIN_BAD_HANDLE when the error handle is dead. It then calls expectHandle for the target and type, returning the same status when that yields no record, and finally beginOperation, which hands back the session or a status. TCIAttrGet, TCIStmtPrepare, TCIDefineArrayOfStruct and TCIStmtFetch repeat this sequence almost word for word. I will fold it into one helper that fills a small struct holding the error record, the handle record and the session. The helper keeps the same order and the same early returns. I prefer this to a macro because the struct keeps the types visible, and callers that need a derived record can still cast op.record themselves.

In TCIAttrSet I only need error and record afterwards. The session is not used there, so I leave it in op. The existing attribute check and the recordFailure text stay as they are. A test should confirm three things: a dead error handle still returns BAD_HANDLE, a wrong-type target still records a failure and returns BAD_HANDLE, and a failure injected through countOperation still surfaces from TCIAttrSet.